When a message's translation comes from the string table, the translated text seems to be used as the format string. A translation with a second "%s", a "%d" or a stray '%' then misbehaves. Translations should be treated as plain text, with only the one placeholder the original message has filled in.

formatLoadedMessage looks up the text for a Msg id, for example Msg::CannotOpen, whose source text is "Cannot open %s". When the current block holds a translation, that string probably goes straight into a printf-style formatter. Translators control that string, so an extra "%s" or "%d" would read arguments that were never passed, and a lone '%' would be read as a directive. The fix is to substitute only the first "%s" with the caller's argument and copy everything else literally, including later "%s", "%d" and bare '%'. The other option is to check or escape the translation before formatting. I do not want that, because it is easy to get wrong and it still trusts the text.

The test sets up a block whose "Cannot open %s" translates to "%s kann nicht ge%offnet werden %s %d". It formats with "a.txt" and expects exactly "a.txt kann nicht ge%offnet werden %s %d". Then it puts back the "Error"/"Fehler" block so the lookup checks that follow still see the same state. Truncation to the output size still needs a look.